When the program is killed mid-save, for example by a power cut during a 100 MB sheet, its half-written temporaries stay behind in the photo folders. They are cleaned only from the program's own folder. On start, the program should also clear them from every folder it writes photos into, including the current month's folder when photos go into year/month subfolders.

At start, the main window's FormShow clears dead temporaries from programFolder(), but the photos don't live there. TPhotoNames::NewPhotoFilePath builds the path of a new file from PhotoFolder and, depending on FilePathStructure, may place it under a year/year_month subfolder. So the start-up cleanup needs to know which folders new files would go to right now. I'd rather have TPhotoNames answer that itself, reusing the same stampText formats ("yyyy" and "yyyy_MM"), than have the main window repeat the path rules and drift from them. It should only list the folders and create nothing.

A time that is negative or NaN means now. I write the test as !(time >= 0) so that NaN is caught too. Only the current month's folder is listed, so an older month's leftovers stay. The main window still needs to loop over this list after programFolder(). A test should pin down both structures: the photo folder alone, and the photo folder plus the month folder, with a trailing slash, for a fixed time.